The loader, the instrument port and the editor bridge hand view controllers and views around as apple::NSViewController and apple::NSView. Those are seam types named after AppKit, and the wider header that declares them is included just to get them. View hosting should use plain, platform-neutral view and view-controller types from a small views header. That way code outside the Apple backend does not depend on AppKit-shaped names or on that wider include.

Right now LyrebendAULoader::createViewController returns std::shared_ptr<apple::NSViewController>. It hops to the main thread with apple::MainThread::run and keeps the result of createViewControllerOnMainThread. That function asks the unit through requestViewController, whose callback takes the same apple type and locks a weak self. The header stores the delivered controller as deliveredViewController with that type too. I want these to use platform::ViewController. The logic stays as it is. The thread hop, the serial check, the weak_ptr guard and the nullptr return while a request is under way are all untouched. Only the type changes, so this file is a straight rename. The real work is elsewhere.

The rename has to reach everywhere the type is used. In the port header, requestViewController's signature and include move to platform/Views.h. Both backends' Native structs (the standin one and the Objective-C++ one) get redefined as platform::View::Native and platform::ViewController::Native. The wrap overloads change to return the new types, except the Objective-C++ backend's wrap for ::NSView, which is dropped. The bridge's viewController, containerView and handedOutEmptyContainers members change as well. The standin helper for NSView and the toAppKit/fromAppKit rect helpers are used only with the old seam types, so I drop them. Every caller of those still needs a look. There is no behaviour to test beyond the build. The existing view-request tests should still pass: nullptr while in flight, and a controller once one is delivered for the current unit serial.